The settings-store tests under failure and the plain settings-store tests each carry their own copy of the Qt message collector. That collector is what checks that the store prints nothing. Keep one shared collector for both suites, so the check is defined once and cannot drift apart.

Right now this failure test file defines QtMessages(), a static vector of strings, and CollectMessage, a handler that appends every Qt message's text to that vector. The ordinary settings-store test file defines the same pair word for word. Presumably each suite installs the handler and then asserts that the vector stays empty, because the store must not cause any QSettings warnings. Duplicated test plumbing like this tends to diverge, for example one copy starts filtering message types and the other does not. I want a single definition.

I'll move the two into a shared header, qt_messages.h, include it at the top of both files, and drop the local copies from the anonymous namespaces. Since the tests keep calling the same names, their bodies need no change. The header still needs a look on two points. Its declarations have to be inline so both translation units don't produce duplicate-symbol errors, and it has to pull in the Qt logging headers and <vector>/<string> that these files may have relied on. Once it's in, the existing "nothing is printed" assertions in both suites should still pass unchanged.